The Convert, Pause and Stop buttons on the main window's toolbar, and the matching Start, Pause and Stop items in the menus and the list's popup menu, do nothing yet. A user can fill the job list but cannot run a conversion from the window. These controls should start a run over the checked rows, pause it and stop it. Progress should show in the main gauge and the status panel, and the buttons should be enabled only when they apply. Closing or tearing down the window while a run is active must not leave the worker running or make the process hang.

Today BuildMenus connects only the add, delete and select/unselect-all actions. StartConverting1, StartEncoding1, PauseConverting1, Pause1, StopConverting1 and Stop1 exist but have no handlers. BuildToolBar connects NewBtn and DeleteBtn and leaves ConvertBtn, PauseConvertingBtn and ConvertStopBtn unwired. Nothing in the form creates a conversion thread. I plan to route each group of actions and each button to one handler: convert, pause or stop. I also want FormCreate to finish by calling UpdateConvertButtons, so the buttons start in the right state before any rows exist.

The conversion thread does not reach the window directly. It talks through the ConverterHost interface. Through it the thread reads rows, jobs and checked state, sets row images, and drives the gauge and the status caption, all on the UI thread inside synchronised calls. I am making the form itself implement that interface instead of adding a separate adapter object. The list view, MainGauge and TotalStatusPanel already live in the form, and an adapter would only forward to them. This causes two name clashes. The form already has a RowChecked(int) that reads by list position, but the host's RowChecked needs the run's own numbering, which keeps its numbers when rows above the run's place are deleted. The existing SetRowImage(QTreeWidgetItem*, int) would also sit beside the host's SetRowImage(void*, int) and become confusing to call. I am renaming the list-position versions to JobRowChecked and SetJobRowImage. Their callers in the row-adding code and in the existing tests follow the rename.

What a run does on its worker should be replaceable, so that tests do not need real encoding. The form keeps a set of conversion steps, starts it from DefaultConversionSteps() in the constructor's initialiser, and lets tests swap it in. The form owns the running thread and hands it out read-only for inspection.

Teardown is the delicate edge. Normally the window should only close after the run has ended, so I am giving it a closeEvent that can refuse a close while a run is active. The destructor can still run with a thread alive, for example when the process is shutting down. In that case it sets the thread's StopRequestedFlag and then resets the owner so that the worker is waited for. This happens before FormDestroy and before the rows and their jobs go away. Because the event loop is already over, the worker's pending synchronised calls have to be cancelled rather than awaited; otherwise the wait could hang. I still need to confirm that the thread's destructor really joins and cancels in that way. A run shows "Status" in the fourth column, and nothing else may move columns, so I am turning off movable header sections.

Tests should check several things. The toolbar buttons and menu actions reach the handlers. The button enabled state follows idle, running and paused. A close is refused while a run is active and accepted once it has ended; the test window counts accepted closes for this. Destroying the window during a run returns without hanging. The existing drop and select-all tests keep passing with the renamed helpers.